The story-script playthrough test lists every file in the built game's event folder. Other tests write their own scripts into that folder and may run at the same time. So this test can pick up stray files and fail by chance. It should check only the scripts the game actually ships.

Right now the test walks VESK_GAME_DIR/vesk/event and takes every filename there. It then plays each one through FieldGame from an ordinary floor and checks that the screen ends up clear. That folder is shared. Other tests drop scripts of their own into it while this one may be running. Whatever those tests leave behind gets played as if it shipped, and the run can fail because of a race. The ASSERT_GE floor of 30 can't catch this, because extra files only raise the count.

The list of shipped scripts is the set of sources in content/events. I reach that folder from VESK_TEST_DATA by going up two levels. I keep only .csv entries, so any non-source files there are skipped. I take the names from there and keep the rest of the loop the same. The names are probably the same as the built filenames, since the script parser test switches to that same source listing and expects each one to exist under the built folder. I'm leaving a comment that explains why we don't list the build folder. The test should still assert at least 30 names.